The job runner keeps more state than it needs when a setup fails. A flag for whether a setup problem was recorded is set in two places, and the problem's tooth count is reset by hand. I'd like this simplified so failure reporting stays easy to follow, with no change in behaviour.

Right now RunJob declares `have_problem` outside the try block. Inside the try it builds the texts with JobSetupTexts, forces `problem.teeth` to 0, calls SetupRun, then sets `have_problem`. The catch for RunFailure sets it again. The try-side value only matters if code after the try/catch reads it, so I need to confirm nothing later in the function does. If nothing does, the flag belongs in the catch as a local const, computed from `problem.teeth > 0`.

The manual reset to 0 is redundant only if a default-constructed SetupProblem already has `teeth` at 0. I need to check that in its definition before relying on it, and note the assumption in a comment at the declaration. With that in place the texts can go straight into SetupRun without a named temporary.

If JobSetupTexts throws, `problem` is untouched either way, so `have_problem` comes out false, the same as before. A test should cover three cases: failure while reading the texts, failure inside SetupRun after the problem is filled in, and a successful run with `exact_failure` set. Each should produce the same `exact_problem` and failure classification as today.